The script runner checks `--bridge` against its own hard-coded list. That list has drifted from what the bridge layer accepts in a given build. It offers `i2cdev:PATH` off Linux and `usb` in builds without a USB backend, and its refusal messages differ from the layer's. The runner should leave judging the bridge name to the layer, so there is one authority and one wording.

The runner's usage-error test only checks that some one-line error appears. It should pin the exact reason for each bad command line, so a wrong or reworded refusal is caught.

Today `UsageErrors_RefusedWithReason` loops over bad argument vectors. For each one it asserts only three things: `parseRunnerOptions` fails, the error is non-empty, and the error has no newline. Two of the cases, `--bridge serial` and `--bridge sim:`, exist only because `parseRunnerOptions` checks the bridge text itself. It compares against "usb", "sim", "sim:" and "i2cdev:" prefixes and writes its own messages. That copy of the rules is what goes stale. The layer's parser already refuses unknown names and an empty "sim:" with reasons that name their origin. So I am removing the runner's check and passing the text straight through to `options.bridge`; the layer judges it when the run starts. That means those two command lines no longer fail at option parsing, and they have to leave this test.

Since I am touching the test anyway, the weak assertions are not worth keeping. Each case becomes a pair of arguments and the expected error text, iterated with structured bindings. I compare the error with `EXPECT_EQ`, and stream the reason when parsing unexpectedly succeeds so a failing case identifies itself. The single-line property is implied by the exact strings. One case is worth flagging. For a bare `--loop`, the expected text "--loop: 1 required N missing" comes from CLI11's wording and the `N` type name, so a library upgrade could move it. I accept that, because the point is to notice such changes.

The remaining cases cover the other refusals:
- no script, and two scripts
- a loop count of "0" and of "x"
- a bad `--pause` value
- a bad hex address and an overlong one ("12345")
- `--append` without `--record`
- an unknown option
- `--junit -`

Whether a bad bridge name still surfaces properly at run start probably deserves its own test near the layer; that still needs a look.